Lua scripts can currently hand CreateProfile, SetName and SetGodImage any text at all, and it goes straight into the profile and then into "saves\state". A name of megabytes, one with blanks around it or line breaks, or a picture id of any length gets written out. Loading is meant to refuse such texts, so the game could write a file it then rejects. Profile texts stored from scripts should be held to what the game itself keeps.

The profile Lua bindings register CProfile::SetName, CProfile::SetGodImage and CProfileManager::CreateProfile directly, so whatever string a script passes is stored unchanged. Loading a state file will check each profile's name with IsPlayerName and each god picture with IsHeldText against kMaxStoredTextBytes, and set the file aside otherwise. Left as it is, a script can make the game write a save that it then refuses to read. I could clamp inside CProfile itself. But the state-file tests rely on the game's own writer being able to produce oversized texts, by calling CreateProfile and SetGodImage from C++, so the members have to stay raw. So I bind small free functions in the anonymous namespace instead. They pass the name through PlayerName and the image through HoldText with kMaxStoredTextBytes, then call the real member. Luabind accepts a free function whose first parameter is the object as a method, so scripts keep the same call syntax.

The records bindings need the same treatment for AddRecord, and a RenameRecord gets exposed there too. A test should pin down the edge cases. An overlong padded name is cut to 20 characters with the blank the cut leaves dropped. Control characters become blanks and outer blanks are trimmed, so "x\ny " reads back as "x y". A 100-byte picture id comes back as 64 bytes.